Every undoable action copies the whole cell and hint arrays at full capacity, and compares them the same way. Now that boards can be far larger than 20 x 20, this costs memory and time on every action. Snapshots should cover only the part a puzzle can use. Boards of 20 x 20 or less must behave exactly as before.

Today `BoardSnapshot` holds three fixed `kCap`-sized arrays. `TakeSnapshot` memcpys them, `SameBoard` memcmps them and `DiffBoard` walks every index, whatever the puzzle's size. I will store a per-snapshot `extent` instead: `kMaxSize`, the sizes and the hint counts, take the largest, add one, and cap it at `kCap`. That gives 21 for every board up to 20 x 20, so small puzzles keep exactly the old coverage. A fixed 21 would drop data on big boards, and shrinking the state arrays is out of scope. The data goes into flat vectors whose layout matches the source arrays, so each column or hint slot can be copied or compared as one stretch.

One edge case is an action that changes the size: `SameBoard` must return false when the extents differ. Values past the earlier extent were no part of the puzzle then. Index 0 stays compared. The declaration of `SnapshotExtent` goes in the header. Tests should check that steps on small boards are unchanged, including their order (cells, then row hints, then column hints). They should also cover undo on a large board and a stray write at index 0.